The experiment modes "speed" and "speed2" currently report that the MoveSelector1 tree policy is not built, so they cannot run. They should run the search test again. When options make the test impossible, they should stop with a clear message naming the option at fault: no common-fate graph (cfgMode 0), or a simulation scheme MoveSelector1 cannot search in.

In this unit-test mode file, a local helper graphMissing refuses cfg3, zone and bitmap when cfgMode is 0. It calls refuse with the "option cfgMode: must be 1 or 2" reason and returns true. The speed modes in the speed-test rows need exactly the same check, because testSpeed restricts boards to the graph's zone around a stone. They also need a check that MoveSelector1 can search under the current SearchSettings. I could copy graphMissing into that file, but then two copies of the message would drift apart. So I move it into ExperimentModes as graphRefused, next to refuse, with the same body. I add selector1SearchRefused alongside it. Here I drop the local helper and call the shared one, through a using declaration like the one for refuse.

Behaviour here must not change: the same condition, the same message, the same order before zoneModeRefused and the gobanSize check. The experiments test should pin down two cases. Plain "--test speed" must stop naming "option cfgMode". "speed2" with cfgMode 1 on 9x9, apparently under a non-zero default scheme, must stop naming "option useNewTrainOneGame". The existing cfg3, zone and bitmap refusals should keep their text.